Some graph names, "PA" and "Simulering på endring i kurs", appear in the graph list but draw nothing. Asking for one simply gives no chart and no word about why. The user should be told plainly that the graph is not available in this version. The window should show an empty chart, and the command line should refuse. Bar charts also float on axes that do not start at 0, so their heights cannot be compared fairly.

Today the header says PA and SimuleringKurs are offered in the list but compute no series, and ComputeGraph returns nothing for "a name that computes no series". That is the same silent outcome as a missing rate, so the caller cannot tell the two apart. I want a predicate, GraphOffered(name), plus one shared message, kGraphNotOffered, with the name as its argument. Then the command line can refuse before it computes criteria, and the window can say the same words. In that case ComputeGraph should report the graph as not offered and give an empty chart instead of nothing. Keeping one message text in the header means the command-line refusal and the window say the same thing. I also reword the comment on the two names so it matches.

The axis comment changes as well. axisOnRung currently starts at 0 only when the smallest value lies within its first step. It will now take min(0, floored smallest) as the bottom, and 0 as the top when the largest is at most 0. The ScaleValueAxis comment should therefore say that the axis reaches 0. One edge case is all-negative data, where the top is now 0 rather than the rung above. Values of 500 and 100 should give an axis from 0 to 600, and a test should pin that down. A second test should check that a graph not offered gives the message and an empty chart.